The warning a user-agent plug-in shows before a scheduled action is static, and it could be clearer. It shows the date with the locale's short time format, so under the C locale it shows seconds. It gives no sense of how close the action is. It does not say who sent it, and a subclass cannot add its own lines, such as the applications that will be asked to quit. Pressing Cancel gives no feedback either: the user can't tell whether the daemon actually dropped the event. The warning should name the minute, count down while it stays on screen, look like it comes from the product, and confirm or report the outcome of a cancel.

Today showUserNotification builds the date text inline with locale.timeFormat(QLocale::ShortFormat). In some locales, the C locale among them, that format carries seconds, so the warning reads like a timestamp rather than the minute of the action. The message is set once and delivered once. After that nothing changes until stopAnticipation removes it. cancelEvent posts daemonMustRemoveEvent and throws away the bool it returns. So a daemon that never heard the request leaves the action in place, and the user thinks it is gone. Nothing sets the application name or icon on the notification either.

The date formatting should become a static dateText, so a test can call it under several locales. Next to mediumDateFormat I will add a shortTimeFormat helper that strips a seconds field, along with any colon or dot in front of it, with a regular expression. That keeps the locale's own order and AM/PM marker instead of hard-coding "HH:mm". A countdownText(secondsLeft) gives "in N min" above 55 seconds, rounding up. Below that it gives seconds rounded up to a multiple of five, so the text never jumps from "1 min" to "60 s". For zero or less it gives nothing, and the warning falls back to the plain message. The texts come from the agent bundle under new keys through a small agentText helper, and both the English and French tables need entries.

For the extra lines, a virtual warningDetails returns an empty list by default. The haltwise agent class can override it to list the applications to quit. The joined message is kept in _warningMessage so each tick only adds the countdown to it. The countdown needs a QTimer, but plug-in objects warn and act from worker threads, while the notification centre and any timer have to live on the main thread. An onMainThread helper runs the work directly when already there, or when no application exists, as in tests. Otherwise it uses a BlockingQueuedConnection, so the captured references stay valid. stopAnticipation goes through the same helper, and stopCountdown is called inside it. One risk: calling stopAnticipation from a worker thread while the main thread waits on that worker would deadlock; on the main thread it runs directly. The controller calls it from the act thread, so I should keep that in mind.

The timer must not keep the object alive. It captures a weak_ptr and deletes itself once the object is gone. The destructor calls deleteLater on it, since the object may be destroyed on a worker thread. On each tick, updateCountdown checks that the warning is still among deliveredNotifications. A warning the user closed must not come back just because the text changed. It also stops when the date is gone, when a redelivery fails, or when the time runs out. It only redelivers when the text actually changes, which with five-second steps and a shorter tick is not every tick. If the object is not owned by a shared_ptr, the warning is still delivered but there is no countdown.

For the cancel feedback I deliver a second notification, identified as the warning's identifier plus "|cancel". If the daemon took the request, it is transient, names the date, and also triggers stopAnticipation. If not, it is persistent, says the cancel failed, and the failure is logged. Both notifications go through asFromProduct, which sets the product name and the icon from the agent bundle, or the icon theme name when running outside a bundle.

Tests should pin down that dateText has no seconds under C, en_US, fr_FR and de_DE. They should check that every new key exists in both languages with its %@ placeholder, and that the two tables have the same keys. The dunst test can no longer count notifications exactly, because of the cancel outcome and redeliveries, so it should look for the Probe Alpha line and check "HH:mm". The controller test should expect a stopAnticipation after each act, on the act thread.